Repairing a data file header leaves a field whose declared size is out of bounds unfixed. The test case is a Text field declared as 600: repair reports it as "error cannot be fixed", and a second verify after the repair still fails on it. Yet the record length and the field's physical size already show what the size should be. Repair should set the declared size back to the one that matches how intact records already read, report the fault as fixed, and leave the table verifying clean.

Today the header check works out a fresh layout from the descriptors. It lays the offsets end to end and clamps each string-like size to its bound: 256 for a wide string, 512 otherwise. Clamping Text from 600 would shift every later field and change the record length under records that read correctly, so the check refuses and reports the fault as unfixable. The test pins down that behaviour: message 6 says "cannot be fixed", and the verify after repair returns false with that single message. The flaw is the direction of the logic. The physical size and the record length already show what Text really occupies, so the declared size should be set back from that evidence instead of being clamped.

I am replacing the clamp-and-relayout step with a per-field comparison against a settled layout. The settled layout weighs the field count, record size, types, sizes, physical sizes and offsets against one another. A declared size that disagrees with the settled one is fixable. A size that agrees with the physical size but is 0 or above the bound stays unfixable, because changing it would change how records read. Where the witnesses do not single out a value, the layout is in doubt and nothing changes. RunCheck should then skip the other repairs and the record checks. The test should now expect "error fixed" for message 6, expect FieldByNumber(4)->FieldSize() to be 10 after the repair is written, expect the following verify to return true, and expect the second field to still read "a".